The function that turns an FSeq into audio is called RenderFSeq, which doesn't say that it produces sound. It sits next to other FSeq rendering helpers such as RenderFramePath, so the name is easy to misread. It should be renamed RenderFSeqSound, with the same output. Every caller, test and benchmark should use the new name.

Today RenderFSeq builds an FSeqRendering, renders every frame and hands back mono samples, nominally within -1..1. Its callers are FSeqSaveWav, the render tests, the WAV length test, the playback tests, the benchmark and the two JACK output tests here. Those JACK tests compare what the capture client hears against the rendering sample for sample. So the rename must leave the output bit-identical, and the existing equality checks already pin that down. I could keep the old name as a thin forwarding alias. I prefer a clean rename so there is one name to search for, and the compiler will catch any caller I miss. The benchmark should be renamed too, so its label matches.

While I'm in the renderer, ReadOp still takes raw high/low/level frame indices through FrameValue14. The pitch read in collectGrainStarts does the same. I'll read both through the operator curve descriptors (OpCurve, PitchCurve, FrameValue) so the byte layout lives in one place. That has to produce the same values, which the spectrum, seed and JACK tests will confirm.